Reading a record that holds grids of empty rows (or 3-D arrays of empty planes) is held to a fixed cutoff per grid: past about 4096 such rows, each extra row needs a byte of input left. The writer has no such cutoff, so a record it writes can fail to read back. The only bound on byteless rows should be the reader's allowance for the whole read. Grid counts must also stay refused before any allocation, including a 3-D array whose element count is too large to hold in 64 bits.

Today `GridCodec::read` and `Grid3Codec::read` call `rowsFit` first. It asks `reader.fits` for one byte per row beyond `kEmptyRowAllowance` (4096). After that they check the element bytes, and when a grid has no columns they call `takeByteless`, which charges the rows to the reader's allowance for the whole read. There are two limits on the same rows, and `rowsFit` is the tighter one. A grid with no columns needs no stored bytes for its rows, so with next to nothing after the grid a record with more than 4096 empty rows is refused, even though the writer emits it as it stands. When the grid has columns, the element check already counts every row, probably because `Element::kMinimumSize` is at least one. So `rowsFit` adds nothing there.

I am dropping `rowsFit` and its constant and keeping `takeByteless` as the only bound on byteless rows and planes. Dropping it exposes an overflow in the 3-D case. `planes * rows` always fits in 64 bits, but multiplying that by `columns` can exceed 64 bits and wrap. With 2^22 in each count the product is 2^66, which wraps to 0, and the fits check would pass. Before, `rowsFit` on the plane count hid this. I am adding a small saturating product helper that returns UINT64_MAX when the product cannot be held, since such a count cannot fit the input either. The 2-D product of two 32-bit counts cannot wrap. The `takeByteless` argument `planes + planes * rows` also stays within 64 bits.

Tests should cover three things. A cube header of 2^22 in each count, with no input after it, is refused and allocates nothing. Empty-row grids at the end of a record read back right up to the allowance, and one row more gives `kErrorRecordTruncated`. A count of all ones is refused. The comments in the record tests that cite 4096 need rewording.